Today the only way to open an image with its Authenticode certificate table dropped is the verstamp front end's own image-opening routine. That routine does the header sniffing and table removal itself, and the module only answers yes or no about whether a table exists. Any other caller that wants an image loaded without its signature has to repeat that logic. The library model should be able to load a file with its certificate table either kept or removed, and it should report where that table lies. That way every front end gets the same behaviour, including the refusal to save over a file that another program has changed.

At present the verstamp front end's image opener opens the file and records its stamp. It reads the first 4096 bytes and calls FindCertificateTable. If that throws and the file is longer than what was read, it reads the whole file and tries again. When removal is asked for and a table exists, it reads the whole file, runs RemoveCertificateTable, loads the result through LoadFromStream, and calls TakeSourceFile with the stamp. Otherwise it calls LoadFromFile. On the model side, TPEModule only exposes HasCertificateTable as a bool, so the module cannot say where the table lies. That is why the front end has to find the table itself.

I will move this flow into TPEModule as a load that takes an enum choosing between keeping and removing the table, and returns the table it found. I prefer an enum to a bare bool because the call site reads more clearly. Alongside it I will add a CertificateTable() query that returns the offset and size from data-directory entry 4. It returns none when the entry is absent or either field is 0, and HasCertificateTable becomes a thin wrapper over it. This means TCertificateTable has to move out of the certificate-table header and into the format header, so that the module header can name it. The header-reading helpers move with the load into the certificate-table source.

The front end then just maps its RemoveCertificate flag onto the enum. It records the certificate as removed only when removal was asked for and a table was actually found. It still needs to refuse directories first, which it now does through a shared helper. Tests should cover three cases:
- A signed file loaded with Keep returns the same table that CertificateTable() reports.
- A signed file loaded with Remove returns the table, and CertificateTable() is then none.
- A save after the source file has changed is still refused.

Unsigned files, and files whose headers lie beyond the first page, should also be covered.